Today, pulling the queued Wi-Fi mutations hands them to the host, and the host has no command to say which ones it has actually settled. The host should be able to acknowledge the settled changes by their op_uuid so that only those leave the queue. Changes that are pulled but not yet settled should stay queued and be handed over again, and a malformed acknowledgement should be refused without changing anything.

The host-side Wi-Fi commands wrap the lan layer under the runtime's mutex, and tirer_mutations_wifi only returns the pull object. The lan layer is moving to a pull that changes nothing and a separate lan::confirmer_mutations that drops the listed op_uuids and writes the state file. So this file needs a new confirmer_mutations_wifi command. It takes the host's argument as JSON text, parses it with lan::lire_confirmation, and refuses with a French error when the text is not an array of strings. A second overload takes an already-read vector, because the server-only program reads its input line itself. Only that overload takes the lock, and the text version delegates to it, so parsing happens outside the lock and the mutex is taken once.

The header declares both overloads and needs <vector>. Tests should pin three things. Two pulls in a row return the same mutations. Confirming ["u1"] answers {"ok":true,"restantes":0,"erreur_etat":""}, and the next pull is empty. Inputs such as a bare string, an object, a mixed array, a nested array, empty text and null are all refused and leave the state file byte-identical.